Every record dialog (taxes, users, customers) repeats the same code to load the record being edited. Each one looks it up, reports a missing record that another register deleted, shows the error and closes. This duplication drifts easily. One shared behaviour is wanted so all edit dialogs load and fail the same way.

Right now TaxDialog::Form_Load, when m_editing is set, calls TaxRecords::find on dbModule::mainDatabase() with recordKey(). If no row comes back it raises ErrorNo::NoCurrentRecord, which covers the case where another register deleted the record meanwhile. It then sets the TaxID, Name and Percent boxes. Any exception is shown with ui::showError, the dialog is unloaded and the function returns. UserDialog and KupacDialog have the same block, with a different find function and LoadFields. I'll move it into a protected RecordDialog::loadRecord. It takes a plain function pointer of the find shape, (Database &, const QString &) returning optional<Row>, plus a fill callback, and returns false after showing the error and unloading.

I'm passing a callback rather than returning the optional row so that errors thrown while filling the boxes are still caught, as they are today. That includes errors from rateText on Percent. On false, each caller must return right away so it never touches focus on an unloaded dialog. On true, the tax dialog still focuses m_txtPercent. A test should check that a deleted record shows the error and unloads the dialog without setting focus, and that an existing record fills all three boxes.